The command-line program's main function has grown into one long block. It declares every option variable, registers the global flags, builds the subcommand table, parses, sets the worker count, chooses the result reader and dispatches, all in one place. It is hard to follow, and adding a subcommand means editing the middle of it. I want main to read as a short sequence of clear steps, each in its own helper. Help, usage errors, --version, --reader, --threads and every subcommand must behave exactly as they do today.

Right now main does everything inline. It creates the CLI::App and declares show_version, reader_library and threads as locals bound to --version, --reader and --threads. It declares the four always-present option structs plus the HDF5 and Qt ones under their #if guards. It builds a vector of Command entries whose run lambdas capture those locals by reference. It keeps the export subcommand's pointer in export_command, parses inside a try that maps help and parse errors to exit statuses, and insists on a subcommand unless --version was given. Then it calls SetWorkerCount. It chooses the reader only when --version or export was parsed, and finally prints the version or runs the parsed command. Nothing here is wrong. It is just too much in one function.

I want to split it along the lines it already has. The three global settings go into a small ProgramOptions struct, and all per-subcommand option structs go into a CommandOptions struct, with the HDF5 and Qt members kept behind the same preprocessor guards. AddProgramOptions registers the global flags, including the require_subcommand(0, 1) and windows-style-options settings. AddCommands builds and returns the command table. Parse returns an optional exit status, empty when the run should go on. ChooseReaderFor returns the reader failure status or 0. All of these live in the anonymous namespace, so its closing brace moves below them.

The lambdas in the table used to capture individual locals by reference. Now they capture the CommandOptions reference as &o. That is only correct if command_options outlives the vector. In main both are locals in the same scope, and command_options is declared first, so it is. The lambdas for unavailable commands still capture nothing. The subcommand order stays as it is: export, inspect, make-project, preview, convert, probe. Help lists them in that order.

AddCommands no longer hands back a separate pointer to the export subcommand. Instead, ChooseReaderFor takes commands.front() and checks its subcommand->parsed(). I prefer this to adding an output parameter or returning a pair, because the table already carries the CLI::App pointer. It does make "export is first" an invariant, so I state it in the comment above AddCommands. The reader condition inverts into an early return: if neither --version nor export was parsed, the result is 0. Otherwise ReportFailure wraps ChooseReader(options.reader_library) exactly as before. Parse takes ProgramOptions as const, which is fine because CLI11 writes through the references bound earlier in AddProgramOptions, not through this parameter.

The edge cases to keep stable are these. --version with no subcommand must still skip the RequiredError and print the version plus DescribeReader, which needs the reader to have been chosen. A missing subcommand without --version still gives kUsageError. A help request and parse errors keep their current statuses. A reader library that cannot be used must still end the run before any project is opened. SetWorkerCount still runs after parsing and before the reader is chosen. The --threads range check stays attached to the option.

Since behavior should not change, tests should pin down the observable results. They should check the exit status and output for --help, for no arguments, and for an out-of-range --threads value. They should check the --version output and that --version works without a subcommand. They should check that a bad --reader fails before export does any work and that it is ignored by subcommands other than export. Each subcommand should still dispatch to its own run, in both the HDF5/Qt-enabled and disabled builds.